Every HTML page marked for translation stays in memory until the whole assignment has been fetched, and each one keeps its opened file name in a fixed-size text buffer. Large assignments with many pages use far more memory than their names need. Stored pages should cost only what their texts take.

Right now `StoredPage` holds `file` as a `Str255`, while `directory` next to it is already a `std::string`. `ScanPage` adds one entry to `run.pages` for every page when `task.TRANSLATE` is set, and those entries live until the final rewrite pass. If `Str255` is a fixed 255-character buffer, as its name suggests, every stored page pays for it whatever the name's length, and that adds up across a big site. Changing the member to `std::string` and building it from `file.Str()` at the one insertion point makes each entry cost about its actual length. It also matches the `directory` field, so there is no need for a separate interning table.

The rewrite code that reads `StoredPage::file` probably expects a `Str255` today. Those readers still need a look. They have to convert back, or accept a `std::string`, wherever the page is reopened. A test should store a page, let the rewrite pass run, and check that the same file is reopened and its links are rewritten just as before. A long file name near the buffer limit would be worth including to confirm it survives the round trip unchanged.